The calendar control stays silent towards the other controls on its form. When the mouse enters or leaves it, or when it is enabled or disabled, its siblings receive no notice. Controls that rely on those notices, such as hover-aware labels or panels, therefore cannot react when the calendar is involved. The calendar should broadcast these notices to its parent's other children, naming itself as the sender, and a disabled calendar should say nothing about the mouse. Separately, the screenshot test saves a picture without checking it, so it should also confirm that only the chosen day is drawn in the selection colour.

As I understand the calendar, it handles mouse entry and leaving and changes to its enabled state only for its own needs, such as repainting. It does not pass any of this on to the widgets that share its parent. Some of the project's widgets probably expect to hear about hover and enablement from their siblings through the broadcast event, which carries a message code, a parameter and a sender. Because the calendar never sends one, a calendar on a form looks to those widgets like a control that never hovers and never changes state. I still need to check how other controls emit these notices, so that the calendar can follow the same path and not invent its own.

I prefer that shared broadcast mechanism to a Qt signal on the calendar. A signal would require every sibling to connect explicitly. The broadcast reaches every child of the parent without wiring, and a recipient only has to recognise the event type. So the calendar should send the mouse-enter notice when the mouse comes in, the mouse-leave notice when it goes, and the enabled-changed notice when its state flips. The enabled-changed parameter is 0 when the calendar becomes disabled and 1 when it is re-enabled. Every notice must name the calendar as sender, so a recipient knows which control it came from.

There are a few edge cases. A disabled calendar must not report the mouse at all. Otherwise siblings would show hover feedback for a control the user cannot use. Enabling and disabling must each produce exactly one notice and no duplicates. The calendar presumably should not send notices to itself, only to its siblings, though that needs a look at how the broadcast is dispatched.

To test this, I want a small recording widget placed next to the calendar on a plain form. It records each broadcast's message, parameter and sender. The test then enters and leaves the calendar, disables it, enters and leaves again, and re-enables it. The recorded sequence must be exactly mouse-enter 0, mouse-leave 0, enabled-changed 0 and enabled-changed 1. The second enter and leave must produce nothing, and every sender must be the calendar. Comparing the whole list pins down the order and rules out extra notices, which checking counts alone would miss. The hover helpers that simulate entering and leaving probably already exist for other controls' tests, and I need to include them here.

While I am in this test file, the screenshot test only saves images and asserts nothing about what they show. I want it to grab the calendar and look at pixels. The cell of the current date must contain the selection colour from the calendar's colours. The next cell and the cell two weeks on must not contain it. This catches a selection that is not painted, or one that bleeds into other days. The text utilities header will likely be needed for what the checks rely on.